The multilingual G2P model source does not follow the formatting style used elsewhere in the project. Braced initializers are written tight, without inner spaces. Constructor initializer lists sit on one line. Long signatures wrap after the first parameter. Other sources use spaced braces, put one initializer per line with a leading comma, and wrap whole parameter lists. I'd like this file brought in line with that style, along with the related G2P and TTS model sources, with no change in behaviour. Mixed styles make reviews noisier and cause spurious churn whenever someone runs the formatter.

The multilingual G2P model works, so there is no functional change to make. The problem is how it reads. The constructor initializes modelFolder_ and environment_ on a single line joined by a trailing comma. Braced lists such as the encoder/decoder file-name list in loadIfNeeded, the cpuOnly ModelConfiguration, the LoadedModels return, the feature-provider entries in encode and decode, and the final return of the sequence range are all written with no space inside the braces. The signature of phonemize breaks after the first parameter, and those of encode and decode after the second, pushing the rest onto a continuation line. Elsewhere in the project the established style is different: spaces inside braces, a leading comma for each initializer, and wrapping the whole parameter list onto its own line. The warm-up code in the TTS models, for instance, already writes `{ 1, length }`.

The mismatch probably comes from this file, and the plain G2P model, being written before the formatter settings were settled, or without running the formatter. The same tight-brace pattern turns up in G2PModel's loadedState, encode, loadModels, encoderInput, decode, and the causalMask and narrowedIds helpers. I'll treat this as one formatting pass over all of them. The TTS models get the same pass, since their lambda and long-call wrapping also differ from what the formatter produces.

I could configure the formatter to accept the tight style instead. But the spaced style already dominates and is what other recent code uses, so flipping the configuration would cause far more churn than reformatting these few files. I also don't want to fix only the spots that look worst. A partial pass leaves the files still disagreeing with the formatter, and the next person to touch them gets unrelated whitespace noise in their change. The cleanest path is to let the formatter's output be the source of truth and accept everything it does to these files.

The risk is semantic: I must be sure nothing but whitespace and line breaks moves. Brace-initialization stays brace-initialization. The range-for still iterates an initializer list of std::string built from encoderFile and decoderFile. The decode return still builds the vector from the iterator pair starting at sequence.begin() + 1, so the leading pad id is still dropped. The member initializers keep their order, modelFolder_ then environment_. The dictionary entries for input_ids, attention_mask, decoder_input_ids, encoder_hidden_states and encoder_attention_mask keep their names and order. Two places need a closer look. The for-range over the model names wraps onto a second line because of the column limit, which is harmless. The comment above decode stays intact.

Nothing else has to change in the code itself. The headers for these classes probably deserve the same treatment, and I'll check them while I'm at it. If the project runs a formatting check, it should be clean for these files afterward. I won't touch comments, log messages or error text such as the "not found at" messages.

No new unit test makes sense for a whitespace-only change. What pins it down is the existing suite passing unchanged, since phonemize, encode and decode behave identically. A formatter dry run over the touched files should report no differences. If the project lacks such a check, that would be the natural guard against this drift returning.